Our geo-coordinate model can convert between pixels and map coordinates, but it cannot exchange georeferencing with other programs. An image's world file (the six-line sidecar that GIS tools write next to an image) is neither read nor written, so users have to copy the numbers by hand. I want the model to load a world file, either from a path given directly or found beside an image, and to save one as well. The files must also read and write correctly when the process runs under a locale whose decimal separator is a comma, because other tools always expect a dot.

The coordinate class stores an origin, two resolutions and two rotation terms, and it can map pixels to geo coordinates and back, including when a scene is applied. It has no way to persist those six values or load them from outside. A world file is the simplest exchange format for exactly these values. Its order is x resolution, y rotation, x rotation, y resolution, then x and y of the origin. Our `set` takes x, y, xRes, yRes, xRot, yRot, so the reader has to reorder the values and the writer has to emit them in file order. I'll write that order down next to the reading code so nobody swaps the two rotation terms later.

Numbers are the tricky part. Both `sscanf` with `%lf` and `fprintf` follow LC_NUMERIC, so under a German locale a written file would contain commas and a valid file would fail to parse. Calling `setlocale` around the I/O would change the whole process and race with other threads. I'll add a small scope guard instead: it creates a "C" numeric locale with `newlocale` and installs it on the current thread with `uselocale`, then restores the old locale and frees the new one on exit. If `newlocale` fails, the guard does nothing rather than fail the operation. I'll keep the scope tight, around the scan and around the print loop only.

For reading I'll take a stream rather than a raw file so other sources can be used too. `stream.read` takes a `uint32_t` length, so I reject negative sizes and anything at or above 2 GiB. A real world file is a few short lines, so that cap costs nothing. The contents go into a NUL-terminated buffer and are scanned for six doubles, and fewer than six conversions is a read error. An empty file falls out naturally: nothing is read and nothing converts. A short read returns the stream's `lastError`. If the stream reports no error, I still must not return success, so I'll fall back to the world-file read error. The new status codes for read, write and bad name probably need adding wherever `VXStatus` values are defined, and the header needs the new declarations.

Locating the sidecar follows the usual convention: the first and last letters of the image extension plus 'w', so .tif becomes .tfw. The 'w' is uppercase only when both of those letters are uppercase. An extension shorter than two characters gives "xxx", so that case still yields a name rather than an error. A caller can also pass the world file's path directly and skip the derivation. When looking one up for an image, a missing sidecar is not an error: the lookup returns OK and reports through a `found` flag, so callers can tell "no georeference" apart from a broken file.

Writing uses the file helpers with mode "w" and prints each value with `%.15f` on its own line. I check every `fprintf`, and I also check `fflush` so that a buffered failure such as a full disk is not lost before `fclose`.

Tests should pin down the extension rules, including mixed case and the short-extension fallback. They should cover the direct-path versus derived-path behaviour, the `found` flag for a missing file, rejection of files with fewer than six numbers, and a round trip that keeps the values. They should check that writing and reading work under a comma-decimal locale where one is available. Where gdalinfo is installed, comparing its geotransform with what we read, or with what we wrote, would confirm the field order.